The WinInet network backend depends on the cache-purge module's types. Its URL cache is a cacheproxy::UrlCache, and its proxy setter takes a raw WinInet-style proxy and bypass list. The seam interface should own these abstractions so that the platform layer no longer depends on the purge code and callers describe a SOCKS proxy without knowing WinInet's string format.

Right now WinInetNetwork::BrowserUrlCache returns a cacheproxy::UrlCache*, and CreateWinInetUrlCache builds one. The cache implementation and the network source include browser_cache_purge.h only to get that type. SetProxy takes a seam::ProxyInfo and passes proxy_list and bypass_list straight into INTERNET_PROXY_INFO, so every caller has to know WinInet's list syntax. I'm moving the cache interface to seam::UrlCache, which also changes the header's override and the unique_ptr member. SetProxy will take a seam::SocksProxy and build the strings itself: "SOCKS=host:port", with "local" as the bypass when bypass_local is set and an empty string otherwise.

The local strings have to outlive the InternetSetOptionA call, which they do because they are locals in the same scope. Other callers of SetProxy, BrowserUrlCache and anything else naming cacheproxy::UrlCache still need a look, and the tests need their types switched. A test should check that the walk-and-purge behaviour stays the same. It should also check that a SocksProxy produces the expected proxy and bypass strings.